When the capture date of a movie-style photo is edited (shifted, set, or removed), the movie's own dates are not reliably brought along. These are the creation and modification times in the movie and track headers, and a Canon CR3's timestamp inside its timed-metadata samples. The tool cannot write the CR3 timestamp by name, and for the headers it follows conventions of its own, so these dates can end up disagreeing with the new capture date. The edit should leave every one of these dates matching what it wrote, and the check afterwards should refuse the result otherwise.

Today blankStoredValues() already handles values the external tool cannot write correctly by writing their bytes in place. A Sony's block of shot information and a Samsung phone's UTC capture times are handled this way, and the comment above the function lists them. ISO base media files are not handled this way. Their movie and track headers carry creation and modification times, and a CR3's timed-metadata track carries the moment in each sample. Nothing in the edit decides what those bytes should become, so a date shift or a date set can leave them stale, or the tool may rewrite the headers under its own convention.

I want to handle them the way the phone times are handled, in two steps. planMovieDates() runs inside blankStoredValues(), right after the capture clocks are fixed. It reads the copy as found and computes what each movie date should hold. It stores the results in a new member, m_movieDates, in the order MCIsoMediaContent::movieDatesOf() gives them. writeMovieDates() then writes those bytes in place. It only runs in write() after the post scripts, removeDatedPngTexts() and keepPngTextPlaces(), because the tool's last command may itself have touched the header dates, and my values must come last.

I plan from the photo as found rather than from the copy after the tool, because a shift has to be applied to the original moments. Reading them after the tool might shift them twice. The arithmetic itself lives in moviedates::changedDates(), which takes the plan, whether the date is deleted, and the set moment from captureclocks::setMoment(). The set moment only matters when the date is not being deleted. It also takes *m_before and reports failure through m_message. A wrinkle is that the headers count UTC seconds from 1904. The CR3's timestamp, like the EXIF date, is the camera's wall clock, so the offset field is probably what bridges the two. That conversion is inside changedDates and still needs a look.

There are early exits. If the edit neither deletes, nor sets, nor shifts a date, there is nothing to plan. If the copy cannot be opened, or bytes 4–8 of the first box are not "ftyp", it is not an ISO media file and planning just succeeds with m_movieDates left empty. writeMovieDates() fails on a negative count. It calls noteWritten() only when something was actually written, and it adds the count to m_updatedCount, consistent with how fixedClocks and phone blocks are counted.

check() needs a matching guard. After the Samsung check, moviedates::datesNotHolding() compares the copy's contents with m_movieDates. If any date does not hold what the edit wrote, the check fails with a translatable reason naming those dates and saying the photo was left as it was. This catches the case where a later tool command overwrote my bytes. The header declarations and the blankStoredValues() comment also need updating, so that the movie's dates are named alongside the phone times.

For tests, the content check has to know about the timestamp. The CR3 fixture gets a timed-metadata track whose samples carry the moment. Its header times are corrected to the EXIF moment in UTC, with a +01:00 offset tag. The iso-media tests should pin down several things. Each timed track exposes a "track N timestamp" region held as Dates, holding exactly those 8 bytes. The remaining sample bytes stay in "samples". A date edit may write the timestamp, but no other edit may, and no edit may touch the bytes around it. End to end, a shift, a set and a removal on a CR3 should each leave the headers and timestamp agreeing with the new capture date.